Pressing Escape in the converting window while the worker is still opening the input files has no defined outcome. It should ask "Whether to quit conversion?" exactly once. The window should then stay open until the files are opened, close on its own without any information message, log "Exit Convert", and leave no output file for that job. This is needed so a quit at that moment never leaves stray files or a stuck window.

The converting form already has an AskQuit hook, a ShowInformation hook and a Finished signal. What is not pinned down is the case where reject() arrives right after Start(), while the worker is still opening its files. The worker probably cannot be stopped partway through that step. If the form closed at once, it would either drop a thread that is still running or let the worker carry on and write output after the user said quit. The behaviour I want is a deferred close. The form confirms once, marks the quit, waits for the opening step to end, and then emits Finished. It skips the end-of-conversion message and writes "Exit Convert" to the log. This is a cooperative wait, not a forced stop.

The test adds one job named "early" with a two-second clip and GSwf off. It sets up the hooks to record questions and messages and counts Finished. It checks that Finished has not fired synchronously after reject(), then pumps events until it fires. It then checks for a single question, no messages and the log line. After the form is destroyed, it checks that nothing matching "*early*" exists in the folder, hidden files included. Separately, the other tests that build a named pipe and a /dev/zero link by hand move to a shared MakeSpecialFiles helper, so the special-file setup lives in one place.